When the library refuses a pin in a partition description, the message names only the file, the element's position and the partition, not the pin. I want it to say which pin: one without a Name, a duplicate name, or one carrying an old location attribute that format 2 refuses when the check is on.

The pin check writes the four old location attribute names ("Site", "Binding", "BelSite" and "BelPin") as literal DomLiteral strings. To name the faulty pin, the host has to look for the same attributes on each Pin of the element, in the order the library reads them. If the host keeps its own copy of the names, the two can drift apart. So I am moving the names into this shared names header, next to kIsolated and the other attribute names. The check and the host then both read them from one place. I keep each name as a constexpr char array, since the check builds constexpr DomLiterals from them and probably needs array form for that. I also add an array, kPinLocations, that the host can loop over.

The host should test for these attributes only when the check flag is set and the format is at least the current one, because otherwise the library accepts them. A test should cover three cases. A pin with BelPin under format 2 with the check on should be named in the message. The same file with the check off should name no location-bearing pin. A pin without a Name should be reported by its ordinal. I still need to check that the pin check builds with the header constants in place of the literals.